When a presentation package lacks a part that its slides refer to, the PowerPoint reader goes on as if nothing were wrong. The clearest case is a slide whose relationships part is absent from the archive while a run on that slide carries a hyperlink by relationship id: the link simply vanishes and the user is never told. The reader should report that the document refers to a part the archive does not contain, so the user learns what was lost. It should be reported the same way the Word and EPUB readers now report their missing parts.

Today `readOptionalRelationships` looks the relationships part up with `findZipEntry` and, when the entry is null, returns a default `RelationshipList`. That default cannot be told apart from a relationships part that exists but lists nothing. So when the slide walker's `startRun` later resolves a hyperlink id with `findRelationship` and gets null, the reader cannot distinguish a bad id from a missing part. It drops the link without a word. The other lookups in this reader, for the presentation part, each slide and each notes part, also treat `findZipEntry` as returning a plain pointer.

The lookup now returns a `Result`. Probably it can fail, perhaps while building or consulting an index, and that failure must not be swallowed. Every call site therefore becomes `RV_TRY_ASSIGN`: in `readOptionalRelationships`, `readNotes`, `readSlide` and `readPackage`. Each branch still tests the pointer against null afterwards, so a clean absence keeps its current meaning. An absent presentation part still goes to `missingPresentation`.

For the report itself, I want the absence of the part to travel with the list. When the entry is null, the returned `RelationshipList` records the part's name in `absentPart`. I don't report at that moment, because a slide with no relationships part that nothing points into has lost nothing. A report is only warranted when something asks the list for an id. That is why the walker switches from `findRelationship` to `findReferredRelationship`, passing the `MissingParts` reporter and `kMissingPartRelationships`. The walker is the party that knows a reference was made, and the list can supply the name of the part that isn't there. The alternative the code invites is to report eagerly inside `readOptionalRelationships`. That would flag harmless absences and would duplicate the decision in every caller.

The reporter is owned by `PptxPackageReader` as `missing` and built with the key "pptx.missing-part" plus the input's collector and arena. It sits next to `failedMedia`, which plays the same role for damaged media. It is declared before `walker`, so it outlives the pointer the walker holds. `initPptxSlideWalker` takes it as a new parameter and stores it. `readPptx` passes `r->missing` when it sets the walker up. This matches the Word reader, which keys its reports on the main part's relationships, and the EPUB reader, which keeps its own reporter for manifest images.

Some edge cases need care. A relationships part that exists but fails to extract still goes through the `Malformed` path and the `damaged` flag, not the absent path, since it was there. Repeated references into the same absent part should probably yield one report rather than one per run. Whether `MissingParts` deduplicates by name needs a look. A relationship that is found but whose target is not a link still leaves `w.wanted.url` unset, as before.

Tests should cover four cases. First, a slide with a hyperlinked run and no slide relationships part in the archive gives a "pptx.missing-part" report naming that part, and the text still comes through. Second, the same slide with its relationships part present gives no such report. Third, a slide lacking a relationships part but with no run referring to one gives no report. Fourth, a failure from the archive lookup propagates as an error rather than reading as an absent part.